The main window exposes its grid, grid model, pop-up menu, pop-up actions, status panels, timers and menu items as public, writable data members. Any helper or test can read them, and can also replace them or reset them to null behind the window's back, so nothing guarantees that, for example, the grid model is created exactly once. I want the window to own its widgets: other code and tests may still reach them read-only to inspect state such as the entry-count text, but only the window itself may assign them. Behaviour of the entry grid must stay the same.

Right now the grid code leans on public fields of MainWindow. The helpers in the anonymous namespace, MoveToTopRow, SetRowMarking, SingleCellAtTop and SetUpGrid, take a MainWindow* f and go straight to f->entryGrid, f->gridModel, f->gridPopup and f->saveMarkedPopupAction. The member functions SetGridCell, ResetEntryGridView, InitGridColumns, FillEntryGrid and ShowEntryCount use entryGrid, gridModel and statusPanels by their bare names. When these become private with a trailing underscore, every one of those references has to change.

Most of the helpers only read. MoveToTopRow and SetRowMarking fetch the grid and then call methods on it. SingleCellAtTop clears the selection. For these, a const accessor that returns the pointer is enough. The accessor hands out the widget but not the slot that holds it, so the free functions can stay in the anonymous namespace and keep taking f.

SetUpGrid is different because it writes. It creates the EntryGridModelOfMainWindow and stores it in gridModel, and it stores the result of adding "Markierte Zeilen speichern" to the pop-up in saveMarkedPopupAction. Once those fields are private, there are three options: a friend declaration, public setters, or making SetUpGrid a private member of MainWindow. Setters would bring back exactly the outside write path I am closing. A friend of a function in an anonymous namespace is awkward to declare from the header. A member is the honest choice, because building the grid is the window's own job. So SetUpGrid moves out of the namespace, and the namespace's closing brace moves up to sit right after SingleCellAtTop. The body stays nearly as it is: I bind a local MainWindow* f to this so the long list of grid settings and connections does not need rewriting. The lambdas that capture f, such as the context-menu handler, then go through gridPopup() and entryGrid(). Call sites change from SetUpGrid(this) to SetUpGrid().

The early return must keep working. It currently checks whether gridModel is already set. It will check gridModel() instead, so that repeated calls from ResetEntryGridView, InitGridColumns and FillEntryGrid stay no-ops. Without that guard, each call would create another model and add the pop-up item again. Inside members I use the underscored fields directly, for example gridModel_->ShowLines and statusPanels_[2]. That keeps access to the concrete model type, whose ShowEmptyRows and ShowLines are needed there. Whatever type the gridModel() accessor returns in the header still needs a look, but only the null check and setModel depend on it here.

The same renaming runs through the rest of the class. The constructor and CreateActions switch to clockTimer_, fileMenu_ and the other underscored names, and details_ replaces Details. The header declares the private fields, the accessors and the private SetUpGrid. Tests that read f->statusPanels[2] move to a per-index accessor, and those that poke f->st go through a state accessor on the fixture. Other places that still touch these fields probably exist and need a search.

For tests, the existing checks on the status panel text should keep passing unchanged through the accessor: "4 Einträge", "5 Einträge + 1 ausgebl." and "5 Einträge". Beyond that, I want a test that calls the reset, init and fill paths several times and then asserts two things. The grid's model is still the same single instance. The pop-up menu holds exactly one "Markierte Zeilen speichern" action. That pins down that moving SetUpGrid kept it idempotent.